Primer trimming costs too much per read. Every trimmed read allocates fresh scratch vectors and unpacks its bases into characters only for them to be packed again. Every trimmed BAM read is also replaced by a newly allocated read object. With the read cache, that means one more read kept for reuse each time, so memory grows with the number of trimmed reads. Trimming should handle each read without these per-read allocations or the decode/encode round trip. The output records must stay exactly as they are today, and skipped reads must still be counted the same way.

Today `trimRecord` builds two local vectors, `body` and `cigar`, on every call. It then decodes the packed sequence of `r` into a `std::vector<char>` sized `l + 1`. It hands those characters, offset by `from`, to `BamRecord::set`, which has to encode them back into nibbles. After that, `trimRead` allocates a new `BAMRead` from `scratch_` even when the input is itself a plain `BAMRead`. `matchAmplicon` also rejects reads for which `read.bases()` returns null, on top of the 0x904 flag mask and the `length() <= 0` test. A record stored without bases has length 0, so the length test already covers that case. Calling `bases()` just to test it is probably not free, so I drop it and keep the skip counting unchanged.

For the vectors, I move them into members of `TrimPrimer` (`bodyScratch_`, `cigarScratch_`), bind references and `clear()` them on entry. Their capacity then survives across reads. This relies on `trimRecord` not being re-entered on the same object while it is in use, which the existing `scratch_` and `built_` members already assume.

For the record itself, I could keep `BamRecord::set` and only reuse a character buffer. That still pays for a full decode and re-encode. Instead I fill `built_` directly. I reserve `l_qname + 4 * n_cigar + (count + 1) / 2 + count + l_aux` bytes, set the fixed fields including `bin` from `binOf(pos, end)`, then copy the qname, store the CIGAR words, copy the packed bases, and copy the quality and aux blocks. When `from` is even, the bases are a plain `memcpy` of `seqBytes` bytes starting at `from / 2`. An odd `count` needs the trailing low nibble masked off so that no stray base leaks in. When `from` is odd (a hard clip of odd length), every nibble shifts by one position. For that case I zero the destination and OR in `baseCode(from + i)` at the high or low nibble by the parity of `i`. A `count` of 0 gives `seqBytes` of 0, and the mask is skipped because `count` is even. `data_len` must equal `needed` before the NM/MD removal, because `removeAux` probably works from it. I still need to confirm that `reserve`, `storeU32`, `binOf`, `cigarBytes` and `baseCode` behave the way I assume here.

For the read object, the trouble is that each new `BAMRead` enlarges the pool the read cache holds for reuse. When `typeid(*in) == typeid(BAMRead)`, I rewrite `in` through `assign(scratch_, in->readGroup, spare)` and return it. I use the exact type test rather than `dynamic_cast`, because a subclass may carry state that `assign` would not know to reset. That needs `<typeinfo>`. `assign` probably resets `inputIndex` and `extraFlags`, so I save both and restore them. Every other input type still takes the existing path through `new BAMRead`.

Nothing outside the class declaration has to change besides the two new vector members. Callers see the same `Read*` contract, except that for plain BAM input the returned pointer may now be the input itself. I should check whether any caller deletes the input after trimming, because with this change that would free the read it got back.

Tests should compare trimmed records byte for byte against the old output. They need to cover soft clipping, hard clips of even and odd leading length, odd and even remaining counts, and records carrying NM/MD and other aux tags. They should also check that reads with zero length or flags in 0x904 are still skipped and counted. For plain BAM input, a test should confirm that the returned read is the input and keeps its `inputIndex`, `extraFlags`, read group and spare room. A long run should show the read cache no longer growing with the number of trimmed reads.